The main window still has dead ends. The manual odds menu item and the "ｵｯｽﾞ手動取得" button are greyed out. The "的中" and "穴的中" hit-report buttons do nothing. There is also no way to reach the hit-judgement window, to print race pages, to load odds from a time-series odds folder, or to clear the day's odds for all races or for the race shown. Users expect every control and menu entry to work where they expect to find it. I want each of these features reachable from the main window. The manual odds window should refuse the day with its own message when the day is unsuitable.

Right now the header declares N6 with the note that its window is not built. The menu code adds N6 as a plain action and disables it. The speed bar disables OzGetBtn. TekiAnaBtn and TekiAnaBtn2 are declared but connected to nothing. There is no declared action for the hit window, for printing, for the time-series folder, or for clearing odds. The window-wiring test even asserts that N6 and OzGetBtn stay disabled. The supporting pieces now exist elsewhere: the manual odds checks, the odds schedule unit, odds clearing, time-series import, the hit unit and the batch print unit. So the main form only has to expose and wire them.

The form already wraps most actions in item(...) and Guarded, and each of those calls a named handler slot. I'll keep that pattern. N6 and OzGetBtn both call OzGetBtnClick. T1 and a new SpeedButton15 both call SpeedButton15Click, the same way HelpAboutItem and SpeedButton6 share a handler. TekiAnaBtnClick gets a bool longshot so the two report buttons share one path instead of duplicating it. J1 and T2 are split: choosing the folder is separate from importing from it. TimeSeriesFolder reads the stored setting ("Dir"/"jikeiretu", UTF-8) and returns an empty path when nothing is set, so T2 can refuse cleanly. N26 and N27 ask for a Yes before clearing, then reload the day. The new menus go where a user expects them: a clear submenu under File, a print item before printer setup, the hit window under View, and a folder-settings menu.

Edge cases to handle. The manual odds window must refuse when no valid day is loaded, when the loaded day is in the future or more than 7 days back, or when the race data still has early cards. It must also stay unavailable while automatic odds run. N27 needs a race actually shown. Printing needs a printer, so tests need an override.

The wiring test should flip to expecting N6 and OzGetBtn enabled. It should check that T1 and SpeedButton15 open "的中判定" and that FilePrintItem opens the batch print window. Clicking both hit-report buttons should raise no messages. The report should leave the list on the day's last race, and I'll pin that down too.